Every stereo effect repeats the same per-frame loop: split the input and output pointers into left and right, read both input samples, compute, write both outputs. The noise gate is one copy of it. The boilerplate should live in one shared place, so each effect only states its per-frame maths and the loop stays consistent across effects.

Today the noise gate's ProcessBlock unpacks inputs[0], inputs[1], outputs[0] and outputs[1] into locals. It loops over frameCount, reads left and right, and runs a detector on the signed larger of the two. It updates the envelope, learns the power while measuring, and steps the gain toward open or closed depending on the threshold. Then it writes both outputs scaled by the applied gain. The tremolo, auto-pan, compressor, exciter, level control, tone control and speaker stages all carry the same hand-written frame loop. So the plan is to use ForEachFrame from effects/common/ChannelStages.h. It takes the block and a callable that receives left and right and returns a StereoFrame.

I prefer this helper over a per-channel loop because the gate's detector needs both samples together. The helper keeps the existing order: both inputs of a frame are read before either output is written, which probably matters if buffers are processed in place. The lambda captures by reference, so level, gain and measuring still update across frames, and glide, envelope and closed are stored after the loop as before. A test should check that output matches the old per-sample results for an in-place buffer and for separate buffers, including the threshold crossing and the closed indication.